In lists, a selected row is painted in the highlight colour, and symbol icons drawn in the accent colour disappear against it. Selected icons should appear in the palette's highlighted-text colour (white in the light appearance) so they stay readable, while unselected icons keep their accent colour.

Today the theme lets me paint a symbol with drawSymbol in a given colour, and the symbols source can already build an icon whose Selected pixmap uses a different colour. The existing test shows that: a normal glyph is black and a selected one is white. The theme, though, has no way to hand a list an icon that switches colour on selection. So a glyph in Theme::accent() sits on the highlight background of a selected row and vanishes. I'm adding a theme helper that takes the symbol name, colour and pixel size. It reads QApplication::palette() for HighlightedText as the selected colour and for Disabled WindowText as the disabled colour. Reading the palette keeps the choice in one place, so callers don't pick colours themselves. Callers that build icons for list rows still need checking to make sure they switch to this helper.

The test applies Appearance::light and builds the "house" icon in the accent colour at 16. The Selected pixmap's darkest opaque pixel should be above 200, so it is effectively white. The Normal pixmap's lightest should be below 200, so the accent still shows when the row is not selected.